The command-line helper builds ready-to-paste commands for running the active filter, but they break on unusual names. If the filter file's name (or the program's own path) contains bytes that are not valid UTF-8, the pasted command names a different file, because the clipboard only carries UTF-8. Names containing characters such as "!" are also unreliable when pasted into an interactive bash. Every generated command should reach the exact bytes of the program path and filter file, whether it is pasted into sh, an interactive bash or a crontab line.

Today `shellQuoted` works on a QString. It puts a backslash before `"`, `$`, backquote and backslash, and `baseCommand` wraps the program path and `/f=` plus the filter file in double quotes. The program path comes from `QApplication::applicationFilePath()` and the filter name from `fileNameToQString(window->fileName())`. Both are already text by the time quoting starts. Any byte that was not valid UTF-8 has been turned into something else at that point, and the command copied to the clipboard cannot point back at the real file. Double quotes have a second weakness: an interactive bash still runs history expansion on `!` inside them, so a name containing `!` can change when it is pasted.

I'll do the quoting on raw bytes instead. `shellWord` takes a `std::string_view` and emits one single-quoted word. Inside single quotes neither sh nor bash expands anything, `!` included. The only character that needs care is the quote itself, which becomes `'\''`. Valid UTF-8 is copied through one whole character at a time using `utf8::characterLength`. That leaves the bytes that no UTF-8 holds. They cannot go onto the clipboard literally, and sh has no `$'...'`. So I'll end the quote, insert `"$(printf '\ooo...')"` for the whole run of such bytes, and reopen the quote. Inside double quotes the substitution's output is not split or globbed. Its bytes are all 0x80 or above, so the command substitution never strips trailing newlines from them. The three octal digits of a byte always fit: the top digit is at most 3.

A byte counts as invalid only when it is 0x80 or above and `utf8::decodeSequence` returns 0 at that position. I'm assuming `characterLength` and `decodeSequence` agree on what a valid sequence is, so that the two branches never disagree about a lead byte. That still needs a look in the utf8 helpers. A run of several bad bytes should go into a single printf rather than one printf per byte.

Everything else follows from the new types. `baseCommand` now takes two byte strings and returns `shellWord(program) + " " + shellWord("/f=" + filterFile)`. `commandLineRows` takes the `std::string` and converts it once with `QString::fromStdString`. That conversion loses nothing because `shellWord` output is pure UTF-8. The cron row still replaces `%` with `\%` on the whole command. The click handler passes `window->fileName()` straight through, so the byte-preserving change to `fileNameToQString` does not matter here. For the program path I'll read `/proc/self/exe` with `std::filesystem::read_symlink`, which gives the raw bytes. If that read fails, the error code leaves the path empty and the command would start with an empty word. That case deserves a look. The header comments for these functions need rewriting, and the header needs `<string>` and `<string_view>`.

I'm not keeping the QString-based quoting, because it would need an escape-byte convention to survive the round trip and would still fight bash's history expansion. Single quotes plus printf work the same way in both shells. This also matches how the command-file side now writes bytes that are not valid UTF-8 as octal escapes.

Tests should pin down several cases. A plain word comes out in single quotes. An embedded `'` becomes `'\''`. Multibyte UTF-8 passes through unchanged. A single byte such as 0xFF becomes `''"$(printf '\377')"''`, and adjacent bad bytes share one printf. An empty input gives `''`. `/f=` sits inside the filter-file word. The cron row escapes `%`. Ideally one test also runs a generated word through `sh -c` and checks that the exact bytes come back.